The simulated Heron controller can't take a firmware update. A tool that downloads a new image through the driver gets no useful answer, so the upgrade path can't be tested against the simulator. The simulator should accept an image download, check it the way the real controller does, and remember a successfully flashed version. The controller should then report that version after its next start, and that version should survive a save and reload of the slot.

Today the Heron firmware model has no handler for the download opcode. Its state holds the parameter store, the units, the events and the driver's compatibility fields, and the driver's lock request 0x106 only sets `locked`. Nothing collects image bytes, and nothing remembers a flashed version. I'll add a `downloadImage` handler for opcode 0x56 in a separate HeronFlash.cpp, alongside the classic controller's ClassicFlash.cpp. Taking the lock is where a new download begins, so I'll expose `startImage()` and have the driver call it only when the lock is actually granted, not when it answers "already locked". The chunks collect in an `image_` buffer. The image checks map to the new error codes 0x0231–0x0235 (next buffer, architecture, signature, checksum, overflow).

A good image shouldn't change the running version straight away. It runs from the next start, as real hardware does. So I'll keep `pendingVersion_`, write it as "pendingFirmware" in save() only when it's non-empty, and on construction copy it into info table parameter 3. I'm choosing this over rewriting param 3 at once, because it keeps the running and pending versions distinct. Tests should pin down a few things. A second lock must not reset the buffer. A chunk out of sequence or past the image size must fail. A checksum error must leave no pending version. Finally, save, reload and reading param 3 must show the new version.